The check box widget and the `KreuzGesetzt` helper each decide on their own whether a field counts as "ticked". The check box uses a logical value or a ";"-separated list of texts. The two rules can drift apart. Whatever `KreuzGesetzt` reports should always match what the check box shows for the same field and texts.

Today `DBCheckBox::showValue` works out its state inline. A missing or null field gives unchecked. A boolean field uses `AsBoolean`. Any other field is checked when `listContains(valueChecked_, AsString())` matches. `KreuzGesetzt` repeats the same logic by hand: it splits `angekreuzt` on ';' and compares each entry without regard to case. That is a second copy, so a change to one is easily missed in the other. I will move the rule into a free function, `fieldShowsChecked(field, valueChecked)`, in the `ui` namespace. It is declared in the DBCheckBox header, which forward-declares `dbe::TField` so the header stays light. Both callers then use it. I choose a free function over a member because `KreuzGesetzt` has no widget to call it on.

The null-field guard moves inside the function, so `FindField` can return null and be passed straight in. `KreuzGesetzt` keeps its own early return for a missing dataset, a disabled or inactive source, and an empty field name. `showValue` keeps its partially-checked branch before the call. I still need to confirm that `listContains` splits on ';' and ignores case exactly as the old loop did. Otherwise `KreuzGesetzt` changes behaviour. Tests should cover:
- a boolean field, true and false
- a text field matching in a different case
- a text that is not in the list
- a null field
- a missing field